The OFD writer tests hard-code the creator string "zelk 8.1". Every version bump will break them even though the writer is still correct. They also keep their own scratch-directory handling: a per-process temp path built by hand, created in SetUp and removed in TearDown. Other test suites share a helper for that.

The page-building helper takes a flag it never uses and does more pixel work than a blank page needs. I want the creator check tied to the program's actual version, the scratch directory handled the same way as in the other tests, and the unused page parameter gone.

Today, when `Read` parses an OFD package, it checks `ofd:Creator` against the literal "zelk 8.1". The writer almost certainly fills that field from the program version, so the test passes only while the version happens to be 8.1. That check is the brittle part. I'll compare against `std::string("zelk ") + ProgramVersion()` from platform/ProgramVersion.h. I'm switching from `EXPECT_STREQ` to `EXPECT_EQ` because one side is now a `std::string`. The check still pins the "zelk " prefix and the separating space, so a regression in how the writer formats the creator is still caught.

The fixture currently builds `fs::temp_directory_path() / ("ofd_writer_" + pid)`, creates it in `SetUp` and calls `remove_all` in `TearDown`. The related test files already use `test::TempDir` from support/TempDir.h, so I'll use it here too. The fixture becomes a single `test::TempDir dir_` member. Paths come from `dir_.File("a.ofd")` and `dir_.File("b.ofd")`. The final "nothing but the package is left beside it" check becomes `test::EntryCount(dir_.Path())` in place of a hand-rolled `std::distance` over a `directory_iterator`. That leaves nothing in the file using `std::filesystem`, so the `fs` alias goes.

I still need to confirm two things in TempDir.h. First, `File` must return something that converts to `std::string`. Second, `EntryCount` must count only the top level, so it matches the old `directory_iterator` semantics. The test relies on the second writer leaving no stray temporaries beside the package, so that count of 1 has to mean exactly what it meant before. I also need to be sure TempDir picks unique names and cleans up. The pid-based name was unique only per process, so a shared helper is likely no worse.

`MakePage(int depth, bool text)` ignores `text`; it even does `(void)text` to silence the warning. It also calls `pixSetAll` immediately followed by `pixClearAll` on a freshly created pix. I'm assuming `pixCreate` returns a zero-filled image, which would make the pair a no-op. I'll drop the parameter and the fill calls: create straight into `PixPtr` and set the resolution through `page.pix.get()`. That updates three call sites: bitonal depth 1, grey depth 8 and colour depth 32. Encoding still sees 400×300 pages at 200 dpi, so the image parts and their IDs should come out the same. I'll also check that Leptonica's `pixCreate` zero-initialises, so the blank pages stay blank.

For edge cases, the failure test writes "not a zip" to a path inside the temp dir and expects `ImageError` from `OfdDocumentWriter(path, path)`. That only needs `File` to give a writable path. The multi-writer test appends to an existing package, and cleanup is now the responsibility of TempDir's destructor instead of `TearDown`.

The coverage I want to keep is the same as now. The package carries every part, IDs are unique and within MaxUnitId, a second writer continues numbering, the DocID is 32 characters, and the creator matches "zelk " plus the live version. With that in place, a release bump no longer breaks this suite, while a wrong creator still does.